Several source files no longer match the project's formatting rules. Long QStringLiteral messages, some ternaries, test tables and single-line if/else chains are laid out differently from what the formatter expects. I want the code formatted consistently so a format check passes and future diffs show only real changes.

In DataFolderLock::tryLock, the reason text for a folder that cannot be written is built in a nested ternary. The QStringLiteral argument starts on the same line as the call and continues on the next, followed by the .arg with the native file name. The formatter wants the opening parenthesis to end the line and the string pieces indented beneath it. The same pattern turns up in TMainForm, SafeFile::reason, TableSet::InitDB and unencodableMessage. Elsewhere there are over-long lines and misaligned ternary columns and test tables, and SafeFile::replace has an if/else if/else chain on single lines.

This is whitespace only. The concatenated German literals must stay byte-for-byte the same, including the %1 placeholders and the .arg calls. The existing tests that compare message text, such as the ErrorText and TextOutsideTheCodePage cases, should keep passing unchanged. No new test is needed beyond running the formatter check and the existing suite.